The change history, which shows who changed which record and what the old and new values were, does not know about evaluations, marks and mark-change requests. For these records it shows raw field keys such as "maxScore" or "validatedBy" instead of French labels. User ids and evaluation ids appear where names or labels should be. A stored mark such as 1250 is printed as a plain number instead of 12,5. The history should present these records the way it already presents classes, students and terms, so that the school staff can read who changed a mark and what it became.

The history formatter works from a few static tables. There is a map of field labels, a map keyed by table and field for labels that depend on the table (for example "label" in terms reads "Période"), and a map from reference fields to the table they point to. A function then turns a referenced record into a display name: formal name for users, display name for students, "label" for years and terms, and "name" for everything else. Numbers go through a branch where "average" is divided by 100, "percent" becomes a percentage, and anything else is rounded to two decimals. The new Evaluation, Grade and GradeRequest records use fields that none of these tables know, so they fall through to raw keys, raw ids and plain numbers.

I'll add French labels for evaluationId, date, maxScore, validatedAt, validatedBy, value, code, reason, requestedBy, decidedBy and decidedAt. "kind" is generic enough that I'll label it only for evaluations, as "Type". validatedBy, requestedBy and decidedBy point to users, and evaluationId points to evaluations. Evaluations have no "name", so they join years and terms in reading "label". Without that, a referenced evaluation would display an empty string.

For marks I'll use fmt::mark rather than the existing hundredths-divided-by-100 decimal path. The header says marks are integers everywhere and no floating point is involved. mark also drops useless zeros, so 1200 becomes "12" and 1250 becomes "12,5". I'll limit this to field "value" in the grades or evaluations tables, and only when the JSON value is an integer. "value" is a common name, and other tables may use it for money or other quantities, so a global rule would misformat them. A non-integer falls through to the old decimal path instead of being truncated. One point I need to check: Evaluation has no "value" field, so including "evaluations" is probably harmless but may be unnecessary. Also, maxScore is stored as a plain integer (default 20), not in hundredths, so it must keep the generic path.

Tests should pin a grade's value 1250 as "12,5" and 1200 as "12", and show that "value" in an unrelated table is unchanged. They should also check that validatedBy resolves to a user's formal name, that evaluationId resolves to the evaluation's label, and that "kind" reads "Type" only for evaluations.